The browse and search pages are moving out of the main window into their own widgets, so TForm1 no longer has a ListBox2 member. This small program reaches into form.ListBox2 directly and will stop building. It needs to find the browse content list another way so it keeps working.

The program shows the form and takes form.ListBox2 as the browse content list. It then wraps that list's item delegate in a CountingDelegate and casts the list's model to spinfolio::LineListModel. TForm1 now builds a BrowsePage instead of building the browse page itself, so ListBox2 stops being a member of the form. The list still keeps its object name, "ListBox2", because the updated tests find it with Find<QListView>(*form, "ListBox2").

I could go through TForm1::contentListView(0), which now returns browsePage_->contentList(), but that ties this program to another accessor on the form. Looking the list up by object name with findChild is the same approach the tests use, and it holds up against further changes to the layout. One edge case: if the name ever changes, findChild returns null and the next line dereferences it, so a null check is probably worth adding. While I'm here I'll also move the catalog/line_list_model.h include into sorted order.